Several NTFS and FAT test files have drifted from the project's formatting style. They have over-long lines, a misordered include and ragged trailing-comment columns. That makes them noisy to read and produces spurious churn whenever someone runs the formatter. Bring them back in line with the configured style, with no change in behaviour.

In NtfsVolumeBuilder::mftRuns, the put of record 0 chains RecordBuilder, fileName, nonResident and build on a single line that runs well past the column limit the other files now keep to. I break it into one call per line, indented four columns past the builder. Nothing else changes: the record number, the $MFT name with parent 5, attribute 0x80, and the size of clusters times 512 all stay exactly as they are.

The same cleanup applies in the neighbouring tests. Long EXPECT_EQ and put calls get wrapped, std::fill arguments get split, and the tree_listing include moves after test_images so includes sort alphabetically. Trailing comments line up in one column again, and the byte table in the RunList test gets repacked. I am not renaming or reworking anything by hand, because the point is that the formatter's own output is stable. Since the edits are whitespace and include order only, no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.